When the POS lines replace a POS posting in a check, each line keeps its own net amount and the check's net total is left untouched. A device that registers net amounts then receives wrong item nets and a total that fails its check. Each item should carry its proper share of the replaced posting's net, with the net total staying consistent.

Today InsertLines puts the POS lines in place of the first posting that carries the reference and drops the reference's other postings. It completes each line's print text from that posting, but it does not touch net_amount or check.netTotal. So the replaced postings' net amount is lost, and the lines' own nets, probably not set from the PMS side, go to the device. I want to sum the net_amount of the reference's postings first. Then I split that sum across the lines in proportion to their trx_amount, rounded so the cents add up exactly, and I let CCurrencyArray::Prorate do the rounding. The simpler option of scaling each line by hand would drift by a cent.

There are edge cases. With no lines, a zero net, a net that agrees with the gross, or a gross of zero, the POS amounts are themselves the nets. netTotal changes by the sum of the shares minus the replaced net, and only when a posting with the reference was actually found. A Sum overload over doubles helps here. Tests should pin down that the shares add up to the net to the cent, that a net equal to the gross passes the amounts through, and that netTotal stays unchanged when the reference is absent.